Transfers into folders on FAT or exFAT, including ones mounted through FUSE, do not work well today. Placing a file under its final name without overwriting relies on features those file systems lack, so copies fail. Where flushing the folder does not reach the disk, a finished copy may not actually be durable. Separately, cleanup of leftover temporaries removes any file whose name merely looks like one, which can delete a user's own file. Copies to these destinations should succeed and be durable, and only our own leftovers should ever be removed.

Today `DestinationFolder` stages each file in a `Staged` record that holds only the descriptor and, for a named temporary, its name. It then links the file under a free name and relies on a flush of its batch, meaning the folder, for durability. `renameNoReplaceAt` tries `RENAME_NOREPLACE` and falls back to a hard link, and FAT and exFAT refuse that link. `removeStaleTemporaries` deletes every stale entry that `isTransferTemporary` matches, so a user's file that only resembles one of ours is at risk.

My plan has three parts. First, temporaries get a check in their name, and cleanup removes only names that carry it. `isTransferTemporary` still keeps every look-alike out of listings and sorting, so a half copy is never taken for a real file. Second, when the link fails with one of the "no hard links" errors, I claim the target with an `O_EXCL` empty file and rename over it. I do the rename only if the name still holds that same empty inode; otherwise the result is `EEXIST`. If the run is killed between the two steps, the name holds an empty file, never a partial one. Third, where a folder flush reaches no disk, I flush each file both before and after it gets its name, through `flushNamed`.

Whether that per-file flushing applies probably depends on the mount, so I keep it in an `optional<bool>` and decide it at the first copy. `Staged` also keeps the source's access and modification times. Probably they need to be set again around naming, because the file system may not keep them otherwise. Tests should cover several cases. A look-alike temporary must survive cleanup. A link refused with `EPERM` must still place the file. A claim that is replaced meanwhile must be left alone. On a FUSE destination, each file must be flushed both before and after naming.